When code moves the Program F/User window's list, for example when an arrangement window's Space key jumps it to the row AutoPrgNum, the window should answer exactly once, as it does for a click. Today a move of the current row that leaves the selection unchanged gets no answer, and a change that only clears rows is still treated as a click.

Today frmPrgUN only hears about selection changes made by code. The list raises its selection-by-code callback from itemSelectionChanged, and List1_SelectionByCode turns each one into List1_Click unless PrgSelByArr is set. A change of the current row with no change to the selection goes unanswered. A change that merely deselects rows is still taken as a click. So I will have the list also report currentRowChanged, with a flag that says which kind of change it was, and let the window decide.

Answering both signals naively would click twice when one move both selects the row and makes it current. The selection signal probably comes first, and by then the current row is already the new one. So a selection change clicks only when the current row is selected, and it records that row in codeClickRow_. The current-row signal that follows for the same row is then swallowed.

List1_Click clears codeClickRow_ first thing, so a later user click cannot leave a stale row behind. The click a selection change makes sets the marker only after List1_Click has returned. PrgSelByArr still suppresses both kinds of change.

Tests should pin down four cases. A selecting move clicks once. A move of the current row alone clicks once. Clearing the selection clicks not at all. Nothing clicks while PrgSelByArr is set.